When a request to `CentroCusto.ProcessoCentroCustoAReplicar` sends rows in `RateiosAReplicar`, the CODIGOCENTROCUSTO and DESCCENTROCUSTO texts are only checked for being strings. A code or description with an embedded NUL, or longer than the dataset can hold, still gets through to the module. There it can be cut or fail in an unclear way. Such texts should be refused up front as usage errors. The message should name the field and say what is wrong, and nothing should be stored.

Today `LerRateiosAReplicar` builds a TClientDataSet with CODIGOCENTROCUSTO at width 40 and DESCCENTROCUSTO at width 80. For those two names it only checks `valor.is_string()` and then calls `SetAsString` with whatever text arrives. A string with a \u0000 inside, or one longer than the field width, is handed to the dataset as it is. What happens then depends on the dataset and the module, probably silent truncation or a late, unclear failure. The database stores no NULs, so it is better to treat both cases as mistakes in the request, as other record texts probably are already.

I will build the field path once, as "args.RateiosAReplicar." plus the name, and reuse it in every message. I will read the string by reference, reject it if `find('\0')` hits, and compare `CharCount(texto)` with 40 or 80 according to the field. Counting characters rather than bytes matters because a description with accented letters must not be refused for its UTF-8 length. I am repeating the widths as literals instead of reading them back from the field defs, so I will add a comment on the first `AddFieldDef` noting that the checks below rely on those widths. Exactly 40 or 80 characters must still pass, since the test is strictly greater than.

The tests should send three cases: a NUL in the code, a code of 41 characters, and a description of 81 characters. Each should give exit code 2, the exact message (for example "no máximo 40 caracteres."), and no stored rows.